In the table of session-state cases, the case that sets a user variable through a procedure CALL sits in the middle of the user-variable cases. The ordering should mean each case is checked on its own, and the procedure case should not come before other user-variable cases.

Right now kStates puts user_variable_from_a_procedure, which runs CALL sabrel_set_out(@out) and expects @out to be 5, ahead of user_variable_from_last_insert_id, which runs SET @id = LAST_INSERT_ID() and expects 7. A CALL probably changes more of the session than the one out parameter. The existing comment on the database case already treats a CALL of a procedure of another database as a session change the server does not explain. So a case that runs after the CALL may be judged on a session the CALL has disturbed, and LAST_INSERT_ID is the likeliest thing to suffer. I move the procedure case to the end of the user-variable block, just before the database case, and note that the statement after it reads all the user variables back.

I prefer this to special-casing the CALL in the harness, because the table's order already carries meaning, as the "Last:" comment on database shows. It still needs a look how the harness replays cases, to make sure nothing depends on the old position. The test should pin down that @id still reads 7 and @out still reads 5 when all the user variables are read back together.